The card state keeps a six-slot array of draw numbers beside the three code captions of each reel. Both draws write into it, but it only repeats what the captions already say once `codeValue` is applied. Tests and the fuzz harness check these numbers as if they were part of what the card shows, so quirks such as "-1" or "70" get pinned down as visible behaviour. Remove the duplicate. Tests should describe a draw only by its captions and the symbols in the result pictures, and the other draw must still be left untouched.

Today `takeDrawCodes` goes over the three reels for one draw. It reads `firstCode` or `finalCode` through `codeValue`. It stores the number in `state.drawCodes` at offset 0 for the first draw or 3 for the final draw. Then it sets the reel's `resultPicture.image` from `symbolImage` of that number. The array exists in `CardState` next to a `creditsTag` string, and the array holds state that can always be recomputed from other fields. Once the picture is set, the number has nothing more to do. I want to drop the array and have the function only show the drawn symbols. That is why it becomes `showDrawnSymbols`, which computes `symbolImage(codeValue(code))` in place. Other readers of `drawCodes` or `creditsTag` probably do not exist, but I still need to search the project before deleting the fields.

Another option would be to keep the array and stop testing it. That would leave a field that every handler has to keep in sync and that nobody reads. I would rather let the captions be the single source and derive numbers where they are needed.

In this test file, the `Draw` struct loses its `values` member, and every row shrinks to captions plus images. `expectDraw` used to check that the other half of `drawCodes` stayed at 0, which guarded against one handler writing into the other draw. I need an equivalent guard. The natural one is that the other draw's caption is still "0", the value every reel starts with. So for a first draw I check that `finalCode` is "0", and for a final draw that `firstCode` is "0". The image check stays the same. The shared rows `untouched` and `sevens` lose their middle array.

Some edge cases used to pin numbers that can no longer be observed. "15", "00" and "-1" gave 15, 0 and -1. "ab", "7x" and "1." gave 0. "99", "x7" and "70" gave 99, 0 and 70. What remains observable is that the captions keep their text and that every one of those codes selects no image. That is the behaviour a player sees, so I keep those rows and trust the captions and `none` images to cover them. The separate `CardState` test on `codeValue` and `symbolImage` keeps checking the number mapping directly. Only its comment changes, because it no longer mentions drawCodes. The short-body rows ("07", "0", "") and the row where a further FIRST: cuts the body are still covered, because the captions are unchanged.

Elsewhere, the fuzz harness's `checkCard` compared `drawCodes` against `codeValue` of the captions. It has to compare the result picture against `symbolImage(codeValue(...))` of either caption instead. The conversation tests that read Rivet's result lines through `drawCodes` have to read the reels' result-picture images, starting those images from `kNoImage` so an untouched reel is distinguishable. The header comment for `takeDrawCodes` has to be rewritten.

The tokenizer is moving into its own header, so this file includes that instead of the old `get_token` header. `Tokenizer` is still passed to the handlers exactly as before. The tests should pin three things: captions per draw, images per reel, and the other draw's captions staying "0".